The graph window can now follow a running simulation and redraw itself as the years go by. The desktop timing program cannot tell us what that costs. It reports years per second for a running 50-player team, both normally and in Fast mode, but always with the graph window hidden. I want each of those two measurements taken with the graph window hidden and again with it shown, from the same seeded run, and the program should report the slowdown as a percentage. Without this we cannot tell whether following the run costs too much of the simulation's speed.

Today `main` calls `timing.years(seconds, "running")`, then presses 'F' and calls `timing.years(seconds, "running, Fast")`. Each call measures whatever state the run is in at that moment, with the graph window closed. The graph window now redraws on `onStatusDrawn` and is throttled while the run advances. Any owed drawing is made in `afterPass`, and the main loop no longer waits while a room owes a drawing. All of that work happens only while the window is visible, so the current measurements never include it.

A simple fix would be to call `years` once more after opening the window. That comparison would be unfair in two ways. First, the second measurement would pick up the run later, where the population and history differ, so the speed would change for reasons unrelated to the graph. Second, a single pair of readings is exposed to whatever else the machine is doing at that moment.

So I'll add a `graphCost` method to `Timing`. Before each measurement it presses `kResetId`, so both the hidden and the shown run start from year 0 of the same seeded run. It alternates hidden and shown over `kRounds` rounds, set to three, so background load tends to fall on both sides alike. For the shown half it presses `kGraphsId`, settles, and measures under its own label, ", graph shown". It then clicks the probe's `graphOkButton()` to hide the window again, which leaves the next round and the later paused measurement starting hidden. I need to check that the probe has an accessor for the OK button, or add one. Each reading is divided by `kRounds` as it is added, so the printed figures are averages. The percentage is computed as one minus shown over hidden. The Fast toggling by 'F' around the two calls stays where it is, and the header comment needs to describe the new measurements.

One edge case is a hidden rate of zero, which would make the percentage meaningless. With a 50-player team running for several seconds that is unlikely, but it is worth keeping in mind. This is a timing program rather than a test, so what matters is that it runs under Qt offscreen and Win32 without hanging. The window must really close after each round. The reset must also leave the run advancing rather than paused, because otherwise the "running" numbers would measure nothing.